The routine that reads the whole of an open file from its start, whatever the descriptor's current offset, is private to the durability helpers. The index-renumbering code therefore carries its own near-identical copy, with its own EINTR and error handling. Both copies re-read a held-open index to check whether it changed during a swap, so any drift between them would make the two paths disagree about what the file holds. There should be one shared, declared routine that both use.

Today `readfd` sits in the anonymous namespace of this file, next to `fdcloser`. It clears the output and reads in chunks, counting its own offset up from 0 rather than trusting the descriptor's position. `durreadall` uses it after opening a path, and `durswap` uses it twice on the held descriptor: once before the swap and once after the rename, to see whether the old index grew. The renumbering code has its own `readall(int fd, ...)`. It preads from offset 0, retries on EINTR and fails on any other error, and it is used in `readwhole` and at three checkpoints in `renummerge`. It is the same logic written twice.

I'll make the routine external under the `dur` prefix the other helpers use (`durreadfd`) and declare it in the header with a comment. The comment should say it reads from the start regardless of offset and returns false when a read fails, because callers depend on that for a descriptor that was read before. `fdcloser` stays private, so the namespace now closes just after it. The local calls become `durreadfd`. I won't just copy the private version out to other callers, because the point is to have one definition. In the renumbering file I delete `readall` and call `durreadfd` at every site. That file still has to reach the header, which it probably already includes, since it calls `dursyncdir` and `durparent`.

A test should check that reading a descriptor whose offset has already moved still returns the whole file. It should also check that a second read after the file is appended returns the old bytes plus the new ones, and that the output is cleared and not appended to. Beyond that, `durswap` and `renummerge` should behave exactly as before.